When a caller sweeps a region of the parameter plane point by point, every Compute does all its work on demand. Processor threads sit idle between points even when the caller already knows which points come next. The wish is to let callers hint at the upcoming points so that an otherwise idle thread can work ahead, with results unchanged. It should also be possible to see how much processor time that ahead-of-time work used.

Today PointAligner offers ExpectRegion as its only advance hint. CAligner passes it on to its fill engine, which keeps a bound lattice and a team that shares each Compute. Nothing tells the engine which points follow, so it cannot overlap work. I add a virtual Foresee on PointAligner that takes the points most likely next, nearest first, and replaces any earlier list. It does nothing by default, so other aligners and any results stay as they are. Wrappers such as CellCounter must forward it. In CAligner I clamp negative coordinates to zero, the way SetPoint clamps. Then I turn each point into scores through Model().At and hand them to FastAligner::Foresee. There, over an expected region, with two threads or more and a pair large enough, a separate aligner computes those points and nearby lattice nodes. It shares the lattice with the main aligner.

I keep this a hint and not a queue the caller drives. That way a Compute at a foreseen point can take the result or wait for it, and nothing depends on the hint. An empty list means no more points. I also expose AheadSeconds so the gain can be measured. Tests should check that alignments and scores are identical with and without Foresee, with one thread and with several. They should also cover changing settings mid-region, since that stops the thread computing ahead, and an empty list.